Some property tests still check a call's error code in two steps: they make the call, then compare `e` in a separate statement. Every neighbouring check already uses the one-line `EXPECT_CODE`/`ASSERT_CODE` form. The mix makes the tests harder to scan and lets the two styles drift apart. These tests should use the one-line form throughout, and what they check should stay the same.

In the read-only owner test, `cfidrPropSetInt32Value(p, 6, &e)` and `cfidrNamedObjectSetName(p, "other", &e)` are each called and then followed by `EXPECT_EQ(e, 42)`. The lines around them check the same code through `EXPECT_CODE(call, 42)`. The rename test does the same with `cfidrNamedObjectSetName(b, "renamed", &e)` followed by `ASSERT_EQ(e, 0)`. I don't see a reason for the split, since these setters are already wrapped elsewhere in the file. The macros probably exist to join the call and the code check. Other test files have the same leftovers in net bundle insertion, view creation and port-instance attachment, so I'll tidy them along with this one.

The outcome of each check has to stay exactly the same. The read-only checks are soft, so they become `EXPECT_CODE`. The rename must stay fatal, because later lines look up `b` by the new name, so it becomes `ASSERT_CODE`. Before switching, I still need to confirm that `ASSERT_CODE` is defined alongside `EXPECT_CODE` and returns on failure. I'll leave the existing inline comments about what read-only is tested before. No test behaviour should change: the suite should pass unchanged, and each converted check should still fail if the code differs.